The greedy backup's pick of the best action over a state's rows is branchy. Which action wins is effectively random from row to row, so the branch mispredicts often and costs more than the arithmetic it guards. I want that selection to run without the branch in both the per-state greedy path and the blocked backup. Values, chosen actions, tie-breaking and the empty-state result of 0 must not change.

Today greedyOf starts from {0.0, -1} and takes a row when `best.action < 0 || q > best.value`. blockBackups updates `best[i]`, and optionally `action[i]`, inside `if (best[i] == kNone || q > best[i])`. In both places the winner changes unpredictably, so the predictor has little to learn. I'll replace these with a single `better = q > best` comparison and conditional selects for both the value and the action, which the compiler can lower to blends or cmovs. For greedyOf, that means seeding the value with negative infinity instead of 0.0, so the first finite Q wins on its own. Afterward, if no row was non-empty and the action is still -1, I'll reset the value to 0.0, as before. In blockBackups, the `== kNone` test can go if kNone compares below any finite Q; I still need to confirm its definition. The final mapping of kNone to 0.0 stays.

Strict `>` keeps the first maximal action on ties, matching the old rule. One behaviour does shift: a NaN or negative-infinite Q used to win when it came first and now never does. I'll rely on the model's numbers being finite. Writing `action[i]` on every iteration reads its prior value, so I need to check that it is initialized before the loop. Tests should cover ties going to the lowest index, states with no rows giving 0 and -1, and agreement with a straightforward argmax on random models.